When a recording's video encoder cannot keep up with its source, for example on a busy machine or with a large picture, the writer keeps accepting frames until its fixed count limit is full. It can end up holding up to that many frames, which then take a long time to encode after the user stops recording. The stop stalls and the file finishes late.

A recording's video should instead let frames go as they arrive, and count them as dropped, once the backlog would take longer than the allowed backlog time to encode. Every frame that is fed must end up either in the file or in the dropped count. Callers should also be able to see roughly how many seconds of encoding are queued.

Today isReadyForMoreMediaData admits a frame whenever the input is not finished and pending is below backlogLimit. For video that limit is kVideoBacklogLimit. The encode work is sent with videoQueue->async and pending is decremented when it completes. So the only bound is a frame count. A count says nothing about time. When each frame takes longer to encode than the gap between frames, the queue fills to the count limit, and every queued frame is still waiting to be encoded at stop. That is the stall.

I want the bound to be in time. The encode closure will measure each frame's wall time with steady_clock and fold it into a running average stored in an atomic, paceNanos, seeded by the first sample and weighted three parts old to one part new. I use wall time rather than CPU time on purpose: on a loaded machine what matters is how much real time the encoder actually gets. The closure also records encodingSince when it starts a frame and clears it when done. That way a frame that is stuck right now counts for at least its elapsed time, even before the average catches up. The admission test becomes: (pending + 1) × pace must not exceed kVideoBacklogSeconds. I still keep the count limit as a hard ceiling.

Edge cases. With pending at zero the encoder is idle, so a frame is always admitted. This also means the first frame always gets in before any pace exists. Without that, a single slow frame could starve the input forever. Before any frame has finished, paceNanos is 0 and the time test passes unless encodingSince already shows elapsed time. The atomics are read without a lock, so the values may be slightly stale. That is acceptable for a heuristic.

This pacing applies only to recordings. I set pacedBacklog from !settings.quality when the video input is added, on the reading that quality-mode output should wait for the encoder and not lose frames. setBacklogLimit means a caller has chosen an explicit count, so it turns pacing off. Audio is untouched because pacedBacklog stays false for it.

I also expose backlogSeconds(index), equal to pending × pace in seconds, and 0 for non-video inputs. TrackWriter::videoBacklogSeconds forwards to it. The caller that drops and counts refused frames is probably already in place via droppedFrames, but I still need to check that it treats a false from isReadyForMoreMediaData as a drop rather than as a wait.

The test should force an encoder that is behind. It pins the thread to one core before the writer starts, so the encoder threads inherit that core. It then feeds 90 frames of 2560×1440 noise at 30 fps against real time. The test should check:
- droppedFrames is positive;
- videoBacklogSeconds is positive before finishing;
- the finish log reports exactly that dropped count;
- the decoded frame count plus the dropped count equals the number of frames fed;
- presentation times in the file stay sorted.